On a high-DPI display the font atlas can grow past 8192 pixels on a side. The first device accepts that, but a device rebuilt after a loss can come up at a lower feature level such as 10.0, which only takes textures up to 8192. The font texture then no longer fits that device, and because the renderer does not check the font texture it makes, the loop ends rather than draw without it. The window should survive a device that comes back weaker: remake the atlas to fit the new device's limit and keep drawing.

The frame loop tests already cover idle and uncovered windows, a restyle, a locked session and tray clicks. Each runs a script of steps keyed on visible passes, and TearDown clears g_script, shuts down the UI and takes down the ImGui backends. The last test documents that the renderer does not check the font texture it makes, so the loop ends rather than draw without one. None of them rebuilds the device. That is the path that matters here: the atlas is sized for the first device, and a device rebuilt at a lower feature level is handed a texture taller than it can hold.

The fix belongs in recovery, not in atlas sizing. I could cap the atlas at 8192 all the time, but that would shrink text on devices that handle 16384 with no trouble. When a lost device is replaced, recovery should compare the atlas against the new device's texture limit and rebuild it if it no longer fits. The test pins both halves. The atlas before the loss has to be taller than 8192, which shows the first device really needed a large one and the test is not passing trivially. After recovery the atlas has to fit within 8192 by 8192.

Forcing the lower level needs a seam for device creation. OlderDevice calls D3D11CreateDeviceAndSwapChain with D3D_FEATURE_LEVEL_10_0 as the only level, using the same driver type and swap chain description the loop passes in. The test installs it through SetDeviceFactory partway through the script. TearDown has to reset the factory to null, or later tests would inherit the older device. No driver here loses a device on demand, so the step calls RecoverAfterPresent with DXGI_ERROR_DEVICE_REMOVED, the same thing the loop does after a Present that reports the loss, and expects it to succeed.

Fonts are the other obstacle. The test prefix has no fonts, so the atlas would stay far too small to cross 8192 at any scale. A scratch folder fixes that. I copy DejaVu files in under the Windows names the UI looks for: segoeui, seguisb and consola, plus segmdl2 standing in for the icon font with DejaVuSerif. The UI is pointed at that folder for the test and pointed back to the default in the destructor. Each copy is checked with EXPECT_TRUE, so a missing DejaVu directory shows up as a copy failure rather than a puzzling atlas size. I still need to confirm that four DejaVu faces at the scale the test runs produce an atlas taller than 8192. If they do not, the heightBefore check fails loudly, which is the right outcome.

For the script, I wait three visible passes, record TexHeight, swap in the older factory and recover, then wait three more passes. RunScript(4.0f) should end with kLoopEnded, which is the normal end of the script and not the abort the existing font-texture test produces. Afterwards D3dDevice() must be non-null at D3D_FEATURE_LEVEL_10_0, and there must be exactly two spans. The second span must have at least one rendered frame, so the window actually drew on the new device and did not merely survive.

One edge case is the atlas height before the rebuild, which depends on the glyph ranges and how the atlas packs at that scale. I assert only that it exceeds 8192, not an exact size. Width and height are both checked after the rebuild because either one could exceed the limit.